The prompt interface only offers open and save dialogs fixed to cartridge images. Features that load or write other files, such as a program, a picture or a patch, have no way to ask for a file name with their own title and file types. A general file dialog is needed that can either open an existing file or save one.

Right now QtUserPrompt has AskOpenFileName and AskSaveFileName. Both build a QFileDialog for ROM images and hand it to RunFileDialog, so any other file type would need yet another hard-wired method. I'd rather add one virtual method on the prompt interface. It takes a caption, a filter string in Qt's ";;"-separated form, and a small enum that says whether the dialog opens a file or saves one. The Qt version builds a QFileDialog on the active window with the caption and filter. For Save it uses AcceptSave with AnyFile, and for Open it uses AcceptOpen with ExistingFile. It gives the dialog the same "FileDialog" object name and reuses RunFileDialog, so cancelling still yields nothing. The interface comment says the save form asks before overwriting. The saveDialog test's confirmsOverwrite check suggests AcceptSave already does that, but that is worth a look.

Every implementer of the interface must gain the method. That means the scripted test prompt, which records the captions in FileQuestions and answers from a FileNames queue, and the stub that always answers nothing. A test should check several things: the window title, that the filter splits into two name filters, that Save mode accepts a chosen path, and that a rejected Open dialog returns nothing and is not in save mode.